Every object field today carries its own copy of its name's text. A manifest of 100,000 entries names its fields twice each, so the same short strings are stored again and again. The same name should be held once for the whole process. Names must still compare by their exact text.

Today AnonObject::Field is a pair of std::string and Dynamic, and append takes the name as a std::string. Each set, each initializer-list object and each key read by the JSON reader therefore allocates its own copy, even when thousands of objects share the same few keys. I will intern names into a process-wide node-based set kept behind a mutex. The set is never freed, so that no object outlives its names at exit. A name then becomes a single pointer, and two names are equal exactly when the pointers are equal. The JSON reader can keep a few recent names per level so it does not take the lock for every repeated key. Callers that concatenate or call empty() on a key now need .str().

The tests should pin down two things. First, a name made through set and one made through the vector constructor share the same string object and compare equal. Second, texts that differ only by a trailing NUL, by case, by length, or that are empty, are distinct names. Each of those must keep its exact text. The NUL case matters because the lookup has to use the full string_view, not a C string.